The token validation path creates Python strings again on every call. Checking for a service token, building the identity dict from JWT claims, and dispatching in zem_validate each make fresh string objects for attribute names, dict keys and claim names. Decoding a JWT also rebuilds its keyword names on each call. This runs on every authenticated request, so the repeated allocation and hashing cost grows with traffic. I want these hot paths to reuse their strings once they exist, with the same returned dicts, the same attribute lookups and the same errors as today.

Today is_service_token calls self.attr("access_token").attr("startswith") with a C string prefix. Every one of those becomes a new Python str, and Python hashes each one before the lookup. validate_jwt_token fetches the bound get of the decoded claims and calls it with C-string names, then writes into two nb::dicts under C-string keys. zem_validate looks up "_validate_service_credentials", "iam_public_keys_url", "get_zem_pubkey" and "_validate_jwt_token" the same way. The project already has host::interned and host::attr, which cache one interned string per literal, so each name exists once and its hash is already stored. Other call sites use them, so this file is the one left behind.

I want to switch every name here to interned<...>() and attr<...>(), and drop kServiceTokenPrefix in favour of an interned literal. For claims I would rather not keep a bound get method around. When decode_token returns an exact dict, I read it with PyDict_GetItemWithError. A miss gives None, which matches claims.get(name). If the lookup fails, which can happen because hashing or comparing the key raised, I throw nb::python_error so the exception propagates and is not mistaken for a missing claim. For anything other than an exact dict I call get through attr<"get">. A subclass or a mapping with its own get therefore keeps its own lookup. The result of PyDict_GetItemWithError is borrowed, so I wrap it with nb::borrow.

Nothing else in this file changes shape. The "uid" claim still fills both account["bss"] and identity["iam_id"]. The identity still carries name, email, sub, iam_id, account, iat and exp, and missing claims still come out as None. Alongside this, decode_token and get_authenticator move to a new host::call_with_keywords helper. It builds the tuple of keyword names once per call site and makes the call with one vectorcall, because nanobind's named arguments rebuild that tuple and intern its names on every call. That helper goes in next to attr, and this file includes the interned header.

Tests should pin down the following. validate_jwt_token returns identical dicts for a full claim set and for one with missing claims, which should show None. It also returns identical dicts when decode_token yields a dict subclass that overrides get, and that override should be honoured. An exception raised while hashing or comparing a claim key should propagate rather than come back as None. is_service_token should still be true exactly for tokens starting with "qorra-".